When a modem fails to answer a command properly, the failure message quotes the whole reply, including the modem's echo of the command just sent. The quoted text repeats the command and hides what the modem actually said. The message should show only the modem's real answer.

In TfmModem::Answered, for any result other than crNoRoom, the failure text is built from RxText.trimmed() and quoted through VisibleText, or reported as "nothing in N s" when it is empty. Modems with echo on send the command back before their response. So the reply starts with the command, the message reads something like COM3 answered "ATE0" with "ATE0 ERROR", and the useful part gets lost. I want to keep the rule that the reply is shown as it arrived, noise included. That rules out any wider cleanup of RxText, so I strip only a leading echo.

The plan is to check whether the trimmed reply starts with the command, ignoring case because modems may echo in a different case. If it does, I drop that prefix and trim again. If nothing remains after that, the message falls through to the "nothing in N s" wording. That fits, because an echo alone is no real answer. An echo that is garbled or appears later in the text stays in the message. A test should cover an echoed reply followed by ERROR, a reply that is only the echo, and a reply with no echo, which must come out unchanged.